The self-test keeps a history of results but offers no way to see progress per topic, and no way to practise the topics a user answers right least often. Users want a progress view, reachable from the test options and test result pages, and a test of their weakest topics started from the options page. The main-window tests must cover the new page and the new buttons, so that keyboard users can still reach and see every control.

The main-window tests check two things for each section. First, each button's access key presses that button. Second, each tab stop shows where it is. Today the options page lists the access keys "CM" and five tab stops ending with startTestButton. The result page lists "PS" and four tab stops ending with startAgainButton. No section exists for progress. The window is gaining a Progress section, so MainWindow::Section and kSectionCount grow, and selfTest() adds the progress page. The options page gets weakestTestButton and progressButton, and the result page gets a progressButton. Every one of these is a new control that keyboard users must be able to reach.

I'm updating the data rows to match rather than loosening the tests. Options becomes "CGMW" with weakestTestButton and progressButton appended to its tab order. Result becomes "GPS" with progressButton appended. A new "progress" row takes progressPage with access key "B" and tab stops chart, topicTable and backButton. The letters are chosen so that they don't clash with the keys already on each page. The .ui files still need a look to confirm the mnemonics and tab order agree. These rows should catch a missing or duplicated access key, or a control that can't be seen when focused, on any of the three pages.